predict_proba should build its probability result without first gathering per-row vectors and then copying them again into NumPy. The result must still be a 2-D float64 array, one row per sample, across every LazyFrame batch. An empty polars LazyFrame should also pass the same checks as any other empty input.

Today the dispatch's single `Result` type serves both the core's answer for one batch and the joined answer for all batches. For probabilities that is `Model::Probabilities`, one vector per row, which then has to be turned into a 2-D array. That probably means one more pass over the data, and maybe under the interpreter lock. I want to split the two roles. `Core` becomes what the core returns for a batch, and `Result` becomes the joined value. Each request type gets an `append` to fold batches in. For probabilities, the joined value is a flat row-major buffer with a row count and a width, filled while detached. NumPy then takes it over as it is. Points keep their vector: the first batch is moved in and later batches are inserted after it.

Edge cases: the width comes from the first row seen, and I assert that every later row matches it. An empty part adds nothing, so zero rows leaves width 0. I still need to check what shape that gives the empty result. An empty first LazyFrame batch must also go to the model and not be skipped, so it hits the same column-shape errors as an empty array. The file's header comment has to describe both points. Tests should check that multi-batch LazyFrame probabilities equal the single-frame ones, and that an empty LazyFrame raises the same error as an equivalent empty array.